Rendering a page straight onto a caller's device context does nothing today. That context may belong to a bitmap or to a vector surface. The device-context output mode falls through without drawing. Callers need the page drawn at a chosen offset, optionally on white, optionally clipped to given pixel rectangles. The context's clip must be left as it was, so further pages can be drawn beside it.

Right now RenderPage handles the cairo and external-renderer modes and the bitmap modes. Every other output mode, device contexts included, returns early with a comment saying other device targets are not built here. So mode 8 silently produces nothing. I'll add state for the target context, which the renderer does not own, plus a whiten flag, the X and Y offsets, and a list of clip rectangles in the context's pixels. RenderPage then dispatches omDeviceContext to a new RenderDeviceContext when a context is set.

I keep FMatrix as the page transform without the offsets and shift it by FTargetX/FTargetY inside the render. That keeps the offset handling in one place. The context's current clip is saved, narrowed to the page rectangle, and restored by a scope guard, which also flushes GDI. The painter is released before the canvas it paints on. Extra clip boxes become one path clipped through the painter. Edge cases are zero or negative page size, which should draw nothing, and no prior clip, where the clip is restored to nullptr. A test should check the offset placement, whitening, the FClipRects cut, and that the context's clip is unchanged afterwards.